When the hall starts up, the UI toolkit does not get the text boxes' input-method bar. IME composition for text entry, such as Chinese input, does not reach the toolkit's input-method handling. The hall should provide the text-box IME implementation to the toolkit when it initialises.

Today InitHall installs the label debug lines and the tip image table. It then calls objUIInit.InitDX with the D3D device, the main window handle and the simsun font, and creates the fonts. Nothing tells the toolkit which input-method bar to build. The toolkit exposes UIImeFactory as a hook for that, and UI_clsIME lives in the textbox module. The core probably cannot construct it without depending on the text boxes, so the application has to supply it. I'll set UIImeFactory to a lambda that returns a fresh shared UI_clsIME, and add the UI_clsIME header.

I'll set it before InitDX, because initialisation may be what asks the factory for the bar. I haven't confirmed that, so I should check whether InitDX or some later step calls it. A lambda that builds a new object on each call is the simplest choice, and it is better than creating one eagerly here. The fuzz targets build the toolkit offscreen without the hall, and probably don't need this hook. A test should check that once InitHall has run, the factory is set and yields a UI_clsIME.